The model-completion step drops every triangle whose circumscribed circle exceeds the radius limit. That is meant to keep out the convex hull's wide slivers, but it also leaves holes inside the survey where long, non-Delaunay sweep triangles left slivers behind. The surface and contours then break there. Slivers that the model fully surrounds should be filled, while hull-edge slivers stay excluded.

Today the completion marks each Delaunay slot as kept, open, or to be added. A short-sided triangle whose circle is too wide is simply skipped. To tell an enclosed run of slivers from one that reaches the hull, I need to walk from triangle to triangle across sides. The triangulation keeps a twin half-edge array, `gemela_`, but no public way to reach the triangle across a side. So I'm adding `Vecina(t, k)`. It takes the twin of half-edge 3t+k and divides by 3 to get the neighbouring slot. It returns -1 when that slot is a ghost, because then side k lies on the convex hull.

Side k is numbered from corner k to the next one, in the order `Para_Cada_Triangulo` reports the corners, so callers can line sides up with corners. In the completion code a -1 neighbour counts as open ground. That means any run of slivers touching the hull is left unfilled. I could compare sorted side pairs in a map instead, but the twin lookup is constant time and needs no extra memory, so it suits the completion better. The test should build its own side map and check that only closed runs of slivers are added.